When several workstations save slips that take the same item at the same moment, each quantity check counts stock as its own transaction saw it when it began. Two exit or write-off slips can then both pass and together take more than exists. Saving must refuse the overdraw, or say the item is busy, instead of letting it through.

Today ExitSlipLogic::quantityCheck sums entered-minus-issued per code and unit price on the main connection. WriteOffSlipLogic::quantityCheck does the same per registry number. Both read a snapshot from when the transaction started. So a concurrent take that committed later is invisible, and two slips can overdraw the same lot. Counting again on a fresh read alone would still race. I want each slip to claim the entry lines first, with a no-op UPDATE of those TASHAR rows, before counting. The database then lets only one transaction hold them. A transaction that began before another's committed change gets a lock conflict instead of a silent stale read.

I'm putting this in the base class as holdEntryLines. Each subclass passes its own statement and parameter lists. The lists are sorted and deduplicated so two slips always lock in the same order and never deadlock each other. A lock conflict is reported as Contended and any other error as Failed. On contention I count against a committed-read connection, via committedDb. If stock is really short, the normal stock message explains it better; otherwise the refusal is SlipStore::busyMessage. The counting moves into const refusal functions that take a database, which is why they read m_store directly. While here, I'm also fixing the write-off registry count to be per unit (BKOD), so a transferred number leaves from its new unit. A test should run two overlapping transactions on one lot and check that the second is refused.